`tolvo gsheets status` only reports that it is not available, even though its help text already describes checking the Google Sheets connection and a single sheet, with `--wait` and `--json`. Users and agents need a way to see whether the account is connected and whether a given spreadsheet is authorized, and to block until either becomes true. The command should cover both cases, reject `new` and malformed references with clear errors, print plain or JSON output as requested, and point users to `tolvo gsheets authorize` when a sheet is not yet authorized.

Right now `runSheetsStatus` ignores its arguments and options and returns `notAvailable(c)`. The connect, authorize and disconnect commands now do real work through the shared helpers: `requireSheetsAuth`, `CurlTransport`, `waitForActiveConnection`, `waitForSheetAuthorized`, `interactiveWait` and the client calls. Status should use the same helpers so it behaves like them. The reference checks are now shared too, through `validateSheetsRef` and `client::ExtractSpreadsheetID`.

The command has three paths. With no reference and no `--wait`, it builds a report with `inspectSheetsStatus()`. It prints that report as JSON via `sheetsStatusDocument` when `--json` is set, and through `printSheetsStatus` otherwise. That plain report never fails, so it cannot serve as the gate for `--wait`. The waiting form first authenticates, then calls `waitForActiveConnection` with "timed out waiting for connection", and only after that builds and prints a fresh report. With one reference, I pull out the id. I reject `new` up front with a short message of its own, before `validateSheetsRef` can give its longer "creates a sheet" wording. Then I validate the reference and authenticate.

For the sheet path, without `--wait` I ask `client::authorizeSheetStatus` and pass any error straight through. This differs from authorize, which tolerates `SheetStatusUnknown` because it can still start the picker. Status has no fallback, so an unknown state should surface as an error. With `--wait` I call `waitForSheetAuthorized`. The flag only stays true if that returns without error. JSON output is a single record with `authorized`. Text output prints "Sheet: authorized" or "Sheet: not authorized". In the second case it flushes stdout before writing the authorize hint to stderr, so the two streams interleave in order. The reference in the hint goes through `text::visible`, which probably renders control characters harmlessly. A sheet that is not authorized is still reported as success, since this is a query and not a gate.

Tests should cover several things: `--json` with no reference emits the report document; a bare `gs://` and a non-Sheets string are rejected; `new` gets its specific message; an unauthorized sheet prints the stdout line and the stderr hint and exits successfully; `--wait` on a sheet prints `authorized: true` once authorization lands; and both wait paths report their timeout messages. Argument count limits are probably enforced at command registration, which I should confirm.